The local host-service pipe sits under $XDG_RUNTIME_DIR/quorvane or, failing that, /tmp/quorvane-UID. In /tmp another user can create those folders first, or put links there. The tool would then send its frames to a stranger, or the service would remove files it should not touch. Neither end checks who is at the other side. A second service started on the same pipe can also replace the socket of one already serving. Both ends should use the folders only when they belong to this user alone, and should deal only with processes of this user. A second service should fail clearly and leave the first alone.

Today the listener creates the directory with mode 0700 and the socket with 0600, and listen replaces any stale socket file from an earlier run. That assumes the directory is ours. If the path already exists, a mkdir that fails because the folder is there probably counts as success, so a folder another user made in /tmp, or a symlink placed there, would simply be used. connect just dials the path, and accept hands back whoever connected. Nothing on either side compares user ids. The "replace a stale socket" step also cannot tell a stale file from a live service, so a second instance would unlink a working pipe and take it over.

My plan is to check both levels above the socket on each end: the per-user folder and the PIPE folder. Each must be a real directory and not a link, owned by our uid, with no group or other bits. I will lstat them rather than stat, so that a link is not followed. I considered just chmod'ing the folder to 0700 after creating it, but that does nothing if someone else owns it. So a folder that fails the check is refused, not repaired. On top of that, each end asks the kernel for the peer's credentials. The client refuses a server of another uid. The listener hangs up at once on a client of another uid and goes on waiting, so accept keeps its current meaning of "the next usable client". The client keeps errno for "nobody listens" and gains a separate refusal() text for "refused", plus peerUid() returning -1 when the uid is unknown. That way callers can tell the two cases apart and log why.

For single ownership, I will keep a lock file beside the socket and hold it for as long as the service runs. The stale-socket removal happens only after the lock is taken. If the lock is held, listen fails with inUse() true and error() set, and the existing socket is left alone. The lock fd lives in lockFd_ and is released in close().

Tests should cover several cases: a folder owned by someone else or open to group is refused by both ends, a link in place of a folder is refused, a second listener on the same path reports inUse while the first keeps serving, and a same-user client still connects. The integration test already expects a second service to leave the first alone. Callers that log listen failures will need to use error().